Each exercise panel starts and ends its lessons and tests its own way. The Chinese panel has three start methods: a lesson file, a generated weak-character lesson, and an ordered or random test. The English and word panels each repeat the same steps by hand: collapse the toolbar, start the timer, set the titles, pick the music, stamp the start time, and recover when a file cannot be read. The copies already differ. For example, the English panel reads the file before showing anything, while the Chinese panel shows first and undoes on error. Starting an exercise should behave the same on every panel.

Today ChinesePanel::start takes a private Kind enum, the mode and lesson titles, and a loader closure. It collapses the toolbar, starts timer_, sets s.modeTitle and s.lessonTitle, and picks music from testMusic or chineseMusic. It records startTime and shows the panel. Only then does it clear and load lessonStore. On a JaxoError it undoes the start by clearing the flags, restoring the main screen and showing the error. It also decides englishTest_ by comparing modeTitle with the 英文练习 title. That string test is fragile, and EnglishPanel has a similar one: it checks lessonTitle against 测试 to block Escape during tests.

I want one shared run object per panel, built from host_, the panel and its timer. It takes an exercise kind that says whether the exercise is a test and whether its text is Latin. The header then offers a single start(kind, generated), where generated is an optional pointer to a text the program made. The Chinese panel returns early if begin fails and keeps only its own page setup. englishTest_ then comes from kind.latinText, and the test flag comes from kind.test.

This is better than adding one more start overload. The overloads only differ in where the text comes from and which titles and music apply, and that is data, not code. I still need to check in the run object that the load order and error recovery hold for each panel. A failed load must leave the main screen as it was, with the error naming the file. A generated lesson must still start at byte 0 and an ordered test at 0. Tests should cover this for a missing file, a generated text and an English test on this page. Callers of the old methods all need updating.